Language files are filed under a folder named after the two languages, such as "Eng_Ger". With a non-Western code page (Cyrillic, Greek, Central European), the proposed folder name misreads those letters or drops them. The settings also cannot store such a path. Folder names should use plain Latin letters, so "Русский"/"English" proposes "Rus_Eng".

Today LangFolderPart looks at each stored byte and keeps it if IsFolderChar accepts it, stopping at kFolderPartLength characters. That test reads every byte as Windows-1252. A name stored in code page 1251 or 1253 therefore probably becomes whatever Western accented letters share those byte values. Or it loses its letters altogether. Neither gives a folder path the settings can hold. I'll pass the exercise's code page into LangFolderPart and ProposedLangFileName, with Western as the default so existing callers keep their behaviour. SaveAs and LeaveLangField will pass Page(). A character whose Unicode maps to a Windows-1252 folder character stays as it is, so Turkish "ü" survives as 0xFC. Any other letter goes through a new TCodePage::LatinLetters, driven by the tables' primary weights: base letters for Latin, transliteration for Greek and Cyrillic.

Transliterations can be several letters long ("shch"), so the loop can overshoot. The check becomes >= and the result is cut to kFolderPartLength. The test should convert each UTF-8 name into the page's stored text and check these cases: "Щука" gives "Shc", "Łacina" gives "Lac", "Ελληνικά" gives "Ell", and capitals keep their case on the first letter.